A map file only grows: every save appends new copies of the blocks it touches, so a map that is saved often ends up mostly superseded data. Compacting such a map rewrites it down to its live blocks, but nothing yet shows that a compaction cut off at any byte is harmless. If power fails or the process dies partway through, the map's name must still hold the old map byte for byte. Once the rewrite is whole, it must hold the newest copy of every block. That guarantee needs to be tested across every point where a write can stop.

The map file tests already sweep a torn save: `SaveTornAtAnyPointReadsAsTheSaveBefore` cuts a save at many points and checks that the file still reads as the save before it. Compaction is a different kind of write. `CompactWastefulMap` takes the path and an open `MapFileReader` of it and probably writes a fresh file next to the map, under the map's name with a `.zolva-` suffix, before putting it in place. The old file is never grown, so the risk is in the ordering: the name must not change until the new file, commit record and header copy included, is on disk. I want a test that pins this down at every byte that matters.

To stop the write at an exact byte without adding a fault hook to the compaction code, I run each attempt in a forked child with `RLIMIT_FSIZE` set to the cut point. The kernel sends SIGXFSZ when a write would grow a file past the limit, and that signal kills the process, so the cut is real. The fork keeps the kill out of the test process. `RLIMIT_CORE` goes to zero so the dead children leave no cores behind. The child opens its reader before lowering the limits and leaves through `_exit`, so it never runs gtest's teardown. It exits 0 on `kCompacted` and 3 otherwise. The parent only waits and judges by the file's bytes, so the exit code is informational. These calls need `sys/resource.h`, `sys/wait.h` and `unistd.h` plus the compaction header, which means the test is probably POSIX-only.

For the cut points, I start from an empty 640×640 map. One save writes blocks 0, 1, 100 and 101, then three more rounds rewrite 0 and 101, which makes the map wasteful. `CompactMapBytes(4)` gives the size of the compacted file. The cuts are at byte 1 and at `kHeaderBytes`. Then, for each block record from the header on, the cuts are at 1 and 13 bytes into it (inside its header) and at half a record. Last comes every 16th byte from `compacted - kCommitBytes - kHeaderCopyBytes` up to and including `compacted`. That final limit lets the compaction finish, so the same loop ends on a compacted file.

Each cut starts from a fresh copy of the saved bytes. Any leftover temporary file beginning with `copy + ".zolva-"` is removed after each cut, since a killed child can't clean up after itself. Otherwise stale files could collide with the next attempt. For every limit other than `compacted`, the file under the name must equal the old bytes exactly. A single changed byte means the name was touched too early.

After the loop, the file must open without warnings and be exactly `compacted` bytes. It must hold a single save, and its blocks must be the newest ones: 0 from round two (pattern 12), 1 and 100 untouched (2 and 3), and 101 from round two (22). That last check catches a compaction that finishes but keeps an older copy of a block.